Several scripts can still bring down the host process instead of failing with an ordinary script error. These are calling acall with a very long argument array, setting the root table to null, running a thread made from a native function, and calling getstackinfos with a huge negative level. Two more involve the stack's end: a _call metamethod receiving many arguments from a deep frame, and a metamethod that calls itself. Each should either run or raise a catchable error with a clear message. Every case needs a regression script so the crashes cannot come back unnoticed.

The broken_scripts table in the talvik_test namespace already pairs a short script with the error text it must end in. Its last entry covers a generator replaced while it is being iterated, expecting "the generator iterated is gone". Each entry is a name, a script, the expected message, and a boolean that is false for every entry I can see. The table is the natural home for these regressions, since the harness already runs each script and checks the message. I don't need any new test machinery.

The fixes themselves live in the natives carried in script_natives.h and probably in the VM's call path, which I still need to check against each case. For the natives, the message each should produce is already fixed. acall of array(1100, 1) on print should give "wrong number of parameters". setroottable(null) should fail type checking with "parameter 1 has an invalid type 'null' ; expected: 'table'", and the following local function declaration only matters because it would touch the root table. A thread made from print should actually run, so the script throws "the thread ran" afterwards to prove it got past the call. getstackinfos(-1000000) should return null, which the script turns into "no such level".

The stack's-end cases have no natural error of their own, so I make them throw a sentinel after they finish. None of the stack information case's message is taken from the native itself. For _call, I recurse to depths 200 through 399 and then call a delegated table with 200 literal arguments. That way, at some depth the arguments get copied above a frame that sits right at the end of the stack. The recursion keeps the result in use, so the call can't be cut short as a tail call.

For the self-calling _modulo, the try/catch swallows whatever overflow error appears. Sweeping depths 200 to 259 makes one of them land where a frame is refused its room. That frame must not be left half entered and then run. Reaching "the metamethods ran" is what the test pins down: the host survives, and the error stays inside the script.